The startup log puts the availability records for audio decoders, preview audio output and the spatial output library in the wrong place. They only appear once the matching component is first built, which can be after the banner. All three should be written once each during loading, before the banner, so the startup log reads in order.

Today the sampler bridge's decoder record and the audio engine's output record come from file-local helpers in anonymous namespaces. Each is guarded by a static std::once_flag and is probably reached only from the component's own code, so the record lands whenever that component first appears. load_components already settles state_manager() and gui::is_available() early for the same reason. I want the two helpers to become public static members: TransparentSamplerBridge::log_decoder_availability, with a default DecoderAvailability, and TransparentAudioEngine::log_output_availability. load_components will call them, the engine's with audio_output(). Building the components themselves early would also write the records, but they are stateful and heavier, so that seems wrong.

The spatial engine needs a matching log_output_library_status, which still needs a look in its own files. The call_once guard keeps later calls from the components silent. One catch follows from that. The first call wins, so the decoder record reflects the default decoders, which is probably what the app uses. A test should check that each record appears exactly once, before the banner, even after the components are built.